The rotated bounding-box size calculation is only reachable as a member of the image engine. Other parts of the conversion pipeline probably need the same size math without depending on the engine. Make it usable independently, with the existing rounding behaviour unchanged.

Today the test calls ImageEngine::rotatedSize(w, h, degrees) and compares the result with a pair of expected width and height. The test is named RotatedSizeIsTheRoundedBoundingBox, and its rows include 17 degrees and a 0×0 input. Keeping the helper as an engine static means other conversion code has to include the engine just to do geometry. I want a free rotatedSize in a core/conversion/RotatedSize.h header, so the conversion coordinator and others can share it. A wrapper left behind on ImageEngine would only duplicate the entry point.

The engine's own callers probably need updating to the free function, and the static member probably goes away. That still needs checking across the project. The test keeps the same table, including the zero-size case mapping to 1×1 and the odd-angle rounding. It should only switch to the unqualified call and include the new header, which proves the math is unchanged.